The command-line tool can list sessions and print one session's samples, but it cannot save a session to disk. Users want an `export FILE N [--filter] [-o OUT]` command that writes a session as CSV to standard output or to a file. They also want an `extract FILE N -o OUT` command that writes the session's raw records to a new recording, matching the desktop app's extract command. Both need the same argument checks and error messages as `samples`: missing file, bad session number, unknown options.

Right now the samples command has its own private argument parser. It accepts FILE N plus an optional `--filter`, rejects any other `--` option, and requires exactly two positionals. The command body then loads the recording, picks the session, reads its samples, and builds summaries when filtering is asked for. Each failure reports its own message, such as the read error built with Messages::WithPath. Export and extract need nearly all of this. Export takes the same FILE N and `--filter`, plus `-o OUT`. Extract takes FILE N with `-o` required and no `--filter`. Copying the parser and loading code twice more would give three places where usage text and error wording can drift apart.

So I'm moving parsing and loading into a shared piece, SessionArguments. Each command passes in the options it allows; samples asks for `{.filter = true}` only. One helper, ReadSessionOfArguments, does the load, pick, read and optional summary build, and reports its own failures. RunSamples then keeps only its table formatting, and most of its includes can go. Rejection now has to cover `-o` given to samples, `-o` given with no value, extract without `-o`, and `--filter` given to extract. Extract probably wants the raw records rather than the parsed samples, so the shared reading step may need to be split. That still needs a look as I build it.

Tests should pin down several things. Samples output and its error messages must stay the same. Export and extract need to report "Error opening" for a missing file and "No session N: the file holds 2 sessions" for a bad number. Every usage-error case should be covered, and help should list both new commands. CSV should go to stdout or to the `-o` file. A write that fails partway, for example under a file-size limit, should be reported rather than leaving a truncated file unnoticed.